Opening the card editor from the examples page with no card creates and stores a new row right away. Cancelling, pressing Escape, closing the window, or confirming a blank form still leaves an empty card behind. A new card should be stored only if something was typed and the editor was kept, and it should then appear on the examples page.

Right now RunCardEditor calls OnNewRecord when cardId is 0, and that stores a row before the user does anything. Then done() calls SaveRecord no matter how the dialog closes. So every visit leaves a row, even when it is cancelled or untouched. I will add a separate entry point, StartNewCard, rather than changing OnNewRecord, because the New Record button inside the editor still relies on OnNewRecord's behaviour. StartNewCard first saves the current card, then clears the form with id 0 and sets the position to 1 so the card shows on the examples page. It records a newCard_ flag and takes a snapshot of the form as first shown.

SaveRecord skips storing while the card is still new, unsaved and equal to the snapshot. Once a save gives it a real id, it clears newCard_. done() skips saving on Rejected while the card is new and unsaved. That covers Cancel, Escape and the close box, which probably all end up Rejected. Previous, Next and OK still keep the card. I will also update the header comment. Tests should cover untouched with OK or Cancel, typed with Cancel, Escape, close box, OK, and Previous then Cancel. They should check the row count, the stored position, and the click test's opened "card 0".